A picture record can currently be allocated with any bit depth, and routines that later read pixels assume 8, 15, 16, 24 or 32 bits. A record of an unknown depth should never be created or accepted as input, so that no pixel loop runs on a layout it does not understand.

Right now _imgalloc_ fails with (5, 5) only when width or height is below 1 or the buffer would pass the 32-bit size limit. It never looks at bpp. A record can therefore carry a depth such as 12 or 1, and of the depth HoldsPixels checks only that BytesPP is at least 1 and equals (Bpp + 7) / 8. So an odd depth with a consistent byte count still reaches the pixel code. ImgInitEx reads the destination too when it already holds data, and nothing checks that record's depth.

I want one predicate, ImgDepthValid, declared in the header next to the allocation functions so that the allocator, HoldsPixels and ImgInitEx all share the same list of depths. The allocator fails with (7, 1) and aborts in the same way as the size check. A destination of unknown depth fails with (7, 2). Those numbers need documenting in the header comment. Tests should cover each allowed depth succeeding, depths like 0, 1, 12 and 33 failing, and HoldsPixels rejecting a hand-built record with a bad Bpp.